Textures can only come from loaded files today. There is no way to make a blank texture of a given size at runtime and then fill its texels, so procedurally generated or render-target textures cannot be made. A blank texture should be creatable, and its pixels writable afterwards.

The texture header offers tex_free_slot, tex_free and a palette-to-RGB555 converter. Its lookup, tex_get, hands back a const Texture*, so callers can read a texture but never change its texels. Every texture therefore has to come from some loading path. I want a constructor that takes a name plus width and height as power-of-two shifts, which matches how the rasterizers already query tex_width_shift. It should limit the shifts to 1..8, take the lowest free slot, set the reference count to 1, clear the texels to black, and return the slot, or -1 when there is no free slot or a shift is out of range.

To make the texels writable I drop const from tex_get rather than adding a second, mutable getter. One accessor keeps the API small. Existing callers that store the result as a const pointer will still compile, but any that depend on the exact return type need checking. Tests should cover these cases: shifts of 0 and 9 are rejected; full slots return -1; a new texture is all black with refcount 1; a write through tex_get is visible on the next read; and tex_free releases the slot.